Every window maps the Rexx interpreter library when its binding is made, even when it never runs a script. The library should be loaded only when a script first needs it. Menus should still learn whether scripting is offered, without loading anything.

Right now the REXXINTERFACE constructor loads the library through DLLINTERFACE, takes the seven entries and sets UpAndRunning. Available() just reads that flag. So every session pays for mapping the library, and a window that never runs a script maps it anyway. I am moving the load into a Load() that runs once, on the main thread only, and records Tried. Off the main thread it only answers with the current state. Available() then calls Load(), so the first script loads the interpreter. Menus only need a cheap answer, so Offered() gives the binding's own answer once it is loaded. Before that it only checks that the library file exists in the plug-in folder and is readable (LibraryPresent, a stat and access check). I keep that separate so asking for menu state never has the side effect of loading.

The edge cases are a file that is present but fails to load. Offered says yes until the first script tries, and LoadError explains the failure afterwards. Callers that relied on IsUpAndRunning being ready straight after construction probably need a look. The test should pin down that Loaded() is false after the session opens and is still false after ScriptsAvailable(). After the first script runs, the binding should be loaded and up, and the script's result should come back.